When one frame is open as statics (.d07) and as modes (.p07), pressing F8 or choosing Report should show that window's own report. The statics report sits in the .rpt file and the modes report in the .rp0 file, as the solvers write them. Today each window should show only its own report, not the other's.

The report action in the editor probably builds the report file name only from the base name and the fixed .rpt extension, whatever the window's file type is. A modes window on st.p07 would then open st.rpt and show the statics text. The solvers keep the two apart, writing statics to .rpt and modes to .rp0, so the editor has to follow the same rule. The lookup should depend on the document kind, .p07 mapping to .rp0. Putting an exception in the dialog alone would be the wrong place. Whether other file kinds that share a base name also need their own extension still needs a look.

The test writes both report files beside st.d07 and st.p07 so that the two texts differ. It opens each window, calls ReportClick, and compares the plain text of the view. This pins down that each window picks its own file. It also checks that the CRLF in the file turns into a single newline in the view.